The table rebuild and the batch move each manage their own key-violation table by hand. Each keeps a file lock, a connection, an optional transaction and a prepared INSERT string, and each tears them down in the right order itself. The two copies must stay in step on when the transaction begins, what commit keeps, what a failure rolls back, and that the lock is released only after the table is closed. One shared piece should own that life cycle, and both callers should behave exactly as they do now.

Today RebuildTableFile holds kvLock, kv, kvTx and kvInsert. At the first DBIERR_KEYVIOL it calls openKeyViolTable, begins the transaction, and builds the INSERT from the cols and qs lists it already made for the destination. After tx.commit() it commits kvTx if there is one. On an exception it resets kvTx before removing the temp file. Afterwards it resets the transaction, the connection and the lock in that order. TBatchMove::Execute repeats almost all of this, and the ordering rule lives only in each caller's sequence of reset() calls. That is easy to get wrong the next time either path is changed.

I'm moving this into a dbi::KeyViolSink class. It has isOpen, open, add, commit, rollback and close. Its members are declared in the order lock, connection, transaction, so destruction alone unwinds them in reverse. close() does the same thing explicitly. open() builds the INSERT from the field defs it is given, so callers no longer pass column lists. In the rebuild that means the INSERT's columns come from s.fields rather than cols. They should match the cols used for the destination, but I still need to confirm that. The transaction now begins on the first add() rather than in open(). Since add() always follows open() in both callers, the behaviour is the same, and commit() does nothing when no row was added, which matches the old `if (kvTx)` guard. With that, the rebuild file no longer needs <optional>.

Some cases need care. If the main commit throws, the sink must roll back and its rows must not survive. If the key-violation commit itself throws, the temp file must still be removed. Tests should cover these: a rebuild with duplicate keys yields KEYVIOL holding exactly those rows. A rebuild with no violations creates no table. A fault injected before "swap" leaves neither the moved rows nor the lock held. The batch move's KeyViolTableName path should still report the same path.